The knowledge screen's "Remove node?" confirmation deletes a node and its whole subtree, but nothing checks that it is presented as a destructive choice rather than an ordinary question. That should be fixed and covered by a test. The hierarchy strip tests are also fragile. When the page rebuilds its strip, the old one may still exist until it is deleted, so finding the strip by searching the page's children can return the stale one. The tests should look at the strip the page is showing now. While the test file is being touched, its includes and long lines should follow the project's formatting.

Today the delete test for an atlas with descendants calls `deleteNode`. It then checks that the scripted dialogs saw exactly one title, "Remove node?", and the expected text, and that every note in the subtree ends up tombstoned with no roots left. What it never checks is how the confirmation is framed. A prompt that removes a node and everything under it should carry the destructive tone, so a caller that forgets to mark it would still pass every check. I want the test to assert that the recorded tones are a single `DialogRunner::Tone::Destructive`. The scripted dialog double needs a look to make sure it records the tone of each confirmation in a `tones` list next to `titles` and `texts`. The screen side also has to ask for the destructive tone when it confirms a delete.

The second problem is in the hierarchy strip test. It gets the strip with `f.page()->findChild<HierarchyStrip *>()`, once after selecting the root atlas and again after selecting its only child. When the inputs change, the page rebuilds the parts that show the note. The old strip is probably scheduled for deletion rather than destroyed at once, so for a while the page can hold two `HierarchyStrip` children. `findChild` returns whichever it meets first, which may be the outgoing one. The label and button checks would then run against stale text, "Root node — peers…", instead of "Only child under this parent…". The test would pass or fail depending on deletion timing, not on behaviour.

I could work around this by processing deferred deletes before looking, or by filtering on visibility. Both guess at the page's internals and would break quietly if the rebuild changed. The page already knows which strip is current, so the cleaner route is for the page to expose it and for the test to ask for it. The accessor can return a plain `QWidget *`, and the test uses `qobject_cast<HierarchyStrip *>` on it and checks the first result for null. That keeps the header light and makes a wrong type on the first read show up as a failed `QVERIFY`. Because the accessor is documented as "the strip now shown", a lingering old strip is simply not its concern.

The two cases in the test are worth keeping as they are. For a root atlas with no children there is no add-sibling button, and the counts read "0 child · 0 sibling". For a lone child the add-sibling button appears. Reading through the accessor both times makes sure the second check sees the rebuilt strip and not the first one.

The rest of the test-file work is mechanical. The includes get sorted: "home/homeshell.h" moves after the database headers, the registry headers go into order, "services/notepushtarget.h" moves after "scripteddialogs.h", and `<QScopeGuard>` moves ahead of `<QSignalSpy>`. Long statements are rewrapped to the formatter's column limit. That covers the data-row streams in the model diff and add-child tables, the `chooseImportFile` override body, the origin comparison in the import test, the body text comparison after promotion, the field-answer initialisers, the link list and the `KnowledgeFieldsPage` construction. None of this changes behaviour, and the companion sources get the same treatment so the formatter check stays clean.

As for what the tests pin down: the delete path must confirm with exactly one destructive-toned dialog and still tombstone the whole subtree. The strip checks must read the strip currently on screen after each selection, so the sibling-hint text and the add-sibling button reflect the selected node and not a stale rebuild.